The status thread on a POSIX serial port never rests. Whenever the port reports modem lines or error counters, the line-event wait wakes every 50 ms, even when nothing watches the modem lines and no bytes are arriving. An idle, open port therefore keeps waking about twenty times a second. It should instead sample the modem lines only while a status trigger watches them. It should check the error counters closely only around received data, and otherwise wake rarely. Breaks and line errors must still be reported promptly, and a newly set modem-line trigger must take effect at once.

Today WaitLineEvent sets Sampling whenever FHasModemLines or FHasCounters is true. It then polls the wake descriptor and the device descriptor with a timeout of at most 50 ms. After each poll it reads TIOCMGET and the error counters, whatever Mask says. The status thread always passes evt::DefaultMask, so even the caller gives no hint that modem lines are unwatched. The terminal layer reports neither kind of change, so sampling is unavoidable. What is wrong is doing it at a fixed rate all the time.

I will split the two kinds. Modem lines are sampled every 50 ms only when Mask contains evt::ModemEvents. The dispatcher will offer LineEventMask, which drops the modem events unless FTriggers.WatchesModemLines(), and the status thread passes that mask in. Error counters follow the data. Line errors arrive with received bytes, so a successful Read sets FInputSeen. The wait turns that into FCounterSamples = 2, which means sampling every 50 ms while bytes keep coming and twice after the last. Once neither modem lines nor pending samples remain, the wait rests. With counters it polls once a second, because a break can come with no bytes. Without counters it waits the whole remaining time, returns 0 at the deadline and otherwise loops.

A resting wait must still react quickly when bytes arrive, so I need a way to end one poll early. The existing wake eventfd will not do. It ends the waits of all worker threads and stays signalled until ResetWake, so using it here would look like a shutdown. I will add a second eventfd, FNudgeFd, and a Nudge method, declared virtual with an empty default on TSerialDevice so that other devices are unaffected. Read calls Nudge only when FStatusResting is set, and it uses exchange so that one burst nudges once and not once per read.

The ordering between the threads is the subtle part. The wait stores FStatusResting = true first and only then checks FInputSeen. If bytes were read just before, it clears the flag and loops to sample at once. Otherwise a later read sees the flag and nudges, so no read can fall between the check and the poll unnoticed. After poll returns, FStatusResting is cleared. When the nudge descriptor fires, I drain it. If FInputSeen is set, the nudge came from a read, so I continue and sample. If not, the nudge came from outside, and I return 0 so the caller fetches a fresh mask. The dispatcher's SetStatusTrigger uses exactly that path: after a successful activation that watches modem lines, it nudges the device under FGeneralLock, and the resting wait then picks up the modem mask. Hang-up detection moves to the third pollfd slot.

Open has to create both eventfds. If the second fails, it closes the first along with the device and returns ecode::OutOfMemory. Open also resets FInputSeen, FStatusResting and FCounterSamples, so state from a previous session does not carry over. Close closes FNudgeFd. FCounterSamples is counted down only on the counter path, so modem-only sampling does not use up the post-data samples.

Tests should cover several behaviours. With no modem trigger and no input, the wait should poll at the one-second interval rather than every 50 ms. A read while resting should end the wait promptly and cause a counter sample. Two further 50 ms samples should follow the last data before resting again. A Nudge without input should make WaitLineEvent return 0 with no events. Activating a modem-line trigger should get modem changes reported without waiting out the idle interval. An Open that fails on the second eventfd should leave no descriptors open.